The viewer test still depends on process-wide window state: it checks that the global `AppForms().fmMain` is cleared after the run. It also repeats the QtWebEngine and offscreen-platform environment setup by hand. Now that the viewer keeps its window set local to the run, the test should stop relying on that global and should use the shared test environment preparation.

Today RunViewer fills the global `AppForms()` and resets it to an empty `Forms{}` after `app.exec()`. The test asserts that reset with `QCOMPARE(AppForms().fmMain, nullptr)`. I am making `forms` a local in RunViewer and passing it into TfmMain. The tool windows get their inputs directly: the userdict path, the dictionary list and ini path, and an edit callback. After that, nothing writes the global during the run, so the assertion no longer checks anything about the viewer. I drop it rather than replace it. The started hook still receives `forms`, so the dialog-list and setup.ini checks stay valid.

The test's `main` sets `QTWEBENGINE_DISABLE_SANDBOX`, a default `--disable-gpu` Chromium flag and offscreen `QT_QPA_PLATFORM` by hand. The other window tests probably need the same setup. I move these lines into a shared `PrepareWindowTestEnvironment` in the test support code and call it here. It must run before any application object exists, because RunViewer creates its own.